The splash window's design DPI is hardcoded as 120 in the widget class, while its layout comes from the form table. If the table is laid out for a different DPI, the splash scales wrongly. The splash should scale from the DPI its own table declares.

Today TSplashForm has a static constexpr kDesignDpi of 120. Scaled() passes it to ScaledLength as the design DPI. The constructor also falls back to it when no logicalDpi is given and there is no primary screen, and FDpi starts at it. So the class holds its own copy of a fact that belongs to the table describing the form. The two can drift apart without anyone noticing. I read the DPI from forms::SplashForm.designDpi in both places and drop kDesignDpi, so the table is the single source.

FDpi's initial value becomes 0. That is fine only because the constructor always assigns FDpi before use; I should still check that nothing reads it earlier. Any other code that uses TSplashForm::kDesignDpi will stop compiling and needs a look. The header comment also has to stop saying 120. A test should build the splash at the table's DPI and expect unscaled geometry. At another DPI it should expect sizes scaled by the ratio to forms::SplashForm.designDpi.